The bank list and the program list each carry their own copy of the same cell code. Both paint a cell's text with the same inset and alignment, both report every keystroke in a name editor back to the list, and both set up the table view (hidden headers, fixed row height, whole-row selection, no grid or wrapping) with the same long run of calls. A fix to one can easily miss the other. I want one shared version of this behaviour that both lists use, with each list still looking and editing exactly as it does now.

Today `BankCellDelegate` and `ProgCellDelegate` each derive from `QStyledItemDelegate` and keep a raw `m_list` pointer. Their `paint` methods differ in the background, in the send picture and in the text colour. The bank list fills either the selected colour or `List_CellBack`, and the program list fills a highlight or stripe and may draw the send picture. After that, both set the pen and the list's font and draw the display text in the cell inset by 4 on the left and 2 on the right, left-aligned, vertically centred, on a single line. Their `createEditor` overrides are the same: when the editor is a `QLineEdit`, they capture the row and column, keep a `QPointer` to the list, and forward each `textEdited` to `Event_CellTextChange`. The constructors repeat the same view setup: no edit triggers, row selection, sorting off, no grid, no word wrap, scroll bar policies, hidden headers, minimum section sizes, and fixed vertical sections at `RowHeight`.

The editor hook and the text drawing are the parts most likely to drift apart, so I will move them into a shared header for the phantom lists. The two list classes are separate `QTableWidget` subclasses, and `Event_CellTextChange` belongs to each of them, not to a common base. A class template parameterised on the list type fits better than a virtual interface. It can hold the typed list pointer, forward keystrokes without casts, and still let each subclass override `paint`. The pointer has to be protected so that the derived delegates keep using `m_list->font()`. The subclasses can inherit the constructor, which removes their own constructors and members.

For the text I will use a free function that takes the painter, the cell rectangle, the colour, the font and the index, and applies the existing inset and flags itself. The bank delegate passes its local `cell` rectangle and the program delegate passes `option.rect`, so each keeps drawing into the same area. Both wrap the call in the `save`/`restore` they already use.

The view setup becomes a function that takes the table and its row height. What really differs between the lists stays in their constructors: the bank list uses single selection and the program list extended selection. Drag stays off and focus stays strong on the bank list. The column resize modes and widths, the font, and the black palette below the last row also stay per list. The `closeEditor` connection to `Event_CellLostFocus` also stays in each constructor.

One edge case needs care. The bank list currently connects `itemSelectionChanged` to a viewport update, so that the old and new selected rows both repaint. If I drop that line, the shared setup has to make the connection, or the bank list will leave a stale highlight behind. The program list should get the same treatment, and I need to check that the shared version does not double it there. The `QPointer` guard must survive the move, so that an editor outliving its list does nothing. The captured row and column still come from the index at the moment the editor is created.

A test should open a name editor in each list and type. Each keystroke should call `Event_CellTextChange` with that cell's row and column, and committing should still trigger `Event_CellLostFocus`. The test should also check that rows keep the fixed height, headers stay hidden, and the selection mode is single for the bank list and extended for the program list. Changing the selection should repaint both the old and the new row. Cell text should still be inset, vertically centred and on a single line.